The editor cannot print a legend on its sheets, and nothing in the menus lets the user ask for one. Under Options, I want a toggle for printing a legend and a choice of the page corner it goes in. Both choices should be remembered in the user's settings and be honoured by printing, print preview and PDF export.

Right now the Options menu runs font, filter, the three layout items, a separator, then password and language, and the menu-layout test pins exactly that order. I am putting a new group between the layout restore item and password, with separators on both sides. It holds a checkable "MOLegende" item and a "MOLegendeEcke" submenu of four checkable corner items. The submenu appears in the parent's action list as a single entry, so the expected layout for MOptionen gains only "MOLegende", "MOLegendeEcke" and a separator. The four corners do not appear there.

I am keeping these options in the settings store rather than as window state. That way printing, preview and PDF export can all read the same values and pass them to printSheets and writeSheetsPdf. The menu checks are refreshed from the settings after every toggle, so exactly one corner shows as checked. A separate PDF test covers that the choices persist and reach the output. The layout test only needs to fix the placement in the menu.